The flow chart control draws selection marks around its segments, but the mouse does nothing with them. Users cannot click a segment to learn which one it is. Grabbing an object by its body or a size handle does not move or resize it, and connected lines and child objects do not follow. The control should pick the segment under the pointer, show the matching size cursor over handles, let users drag or resize selected entries with focus-rectangle feedback, and raise its segment mouse and click events.

Today the tracking table only stores entries per window. It can count them, report capacity, and invert or draw the 8 × 8 marks of selected entries. Nothing maps a window point back to an entry, so the control has nothing to hit-test with. I'll add hit testing to the tracking class. handleModeEntry returns the entry when exactly one entry of the window is selected. handleTest scans selected objects and connection points for body code 0 or handle codes 1–8, with later entries winning, and returns -1 when the entry's lock refuses that code. segmentTest prefers the enabled object or connection point that strictly contains the point and has the smallest width + height, taking the earlier entry on a tie. It falls back to the first line, by segment number, whose band holds the point. hitTest lets a handle win in handle mode and otherwise runs the segment test. Keeping this geometry in the tracking class rather than the control keeps the control's mouse code about cursors, events and drag state.

Dragging needs dragBy. It skips locked entries and entries whose parent also moves, so nothing is offset twice. It then moves children with their parents and recomputes line bands from their ends through updateBand. drawFocusRects gives the drag feedback. Separately, any change to the table's shape can invalidate a drag in progress, so cancelDrag belongs in clearTable, addItem's withdrawal path, removeItem, chartReplaced and WM_DESTROY. Tests should pin down the smallest-box tie rule, line fallback order, lock refusal, and that a child is moved only once.